Listing the metronome folders hangs or grows without end when a folder holds a symbolic link that points back to a folder above it. Links to folders should not be followed. The listing should then show only the real nested folders and files, so a stray link cannot trap the walk.

Today collectSubfolders calls fs::status on each entry, and listedItem uses fs::is_directory on the path. Both follow symbolic links. A link inside "metronomes/Jazz" that points back to "metronomes" therefore counts as a folder. The recursive walk keeps descending through it: Jazz/Loop/Jazz/Loop and so on, with no end. Rather than track visited folders by canonical path, I'll ask for fs::symlink_status in both places. A link then has file type symlink, not directory, so it is never treated as a folder. That is simpler, and it also keeps one folder from showing up under two names.

collectSubfolders keeps its existing check that ignores not_found errors. In listedItem the error code is now filled by symlink_status instead of is_directory. I still need to check how the rest of listedItem treats a link that is no longer seen as a folder, since it may still be listed as a file. A test should create a directory link from metronomes/Jazz/Loop back to metronomes. It should then expect exactly "Jazz/" and "Jazz/Swing", with no entry for Loop.